The native extension sources are not formatted consistently. Some lines run past the project's column limit, such as the return in `simulated_clock_counter`. Docstring literals in the type slot tables are wrapped in a hand-made hanging style, and comment alignment drifts between files. Running the project's formatter over these files produces a large set of changes, so anyone who formats a file they touch ends up with unrelated noise in their change.

I want the SimulatedClock, Watchdog, ReceiptGuard and JointLimits sources brought to exactly what the formatter produces, with no change in behaviour. Docstrings, signatures and object layouts must stay byte-for-byte the same.

Right now these files mix styles. In the clock file, the return in `simulated_clock_counter` is one long line. The `Py_tp_doc` entry opens `const_cast<char*>(` and puts the concatenated literals on the following lines at a deep fixed indent. The struct puts `PyObject_HEAD` on its own line. The other files are similar: the guard's trailing comments are padded to a shared column, and `field` in the limits file wraps its initializer by hand. The fix is simply to take the formatter's output for each file as it stands.

The most visible effect is that the formatter joins `PyObject_HEAD` with the next member on one line. That happens because the macro carries its own terminator, so the tool reads the two as one statement. One alternative is to declare the macro as a statement macro in the formatter configuration, which would keep it on its own line. Another is to fence each struct with formatting guards. I am not doing either here. I would rather leave the configuration alone and treat its output as the single source of truth. Teaching it about the macro is worth a separate look later, since the joined form is a little harder to read.

Nothing here should change behaviour. Adjacent string literals still concatenate into the same docstring, including the "--\n\n" separator that Python uses to pull out `__text_signature__`. Splitting a ternary or a call across lines changes no tokens, and the struct field order stays the same. To confirm this, the existing tests should pass unchanged. Each type's `__doc__` and `__text_signature__` should compare equal to their current values. Running the formatter again over these files should produce no further changes.